Showing a long session in the calendar by the hour is slow: every hour bin and every hour title is converted to local time on its own, and a year holds thousands of hours. It should build faster, while each hour keeps its true local time on the days the clocks change.

Today MakeCalendarBins sets each hour bin's hour with binStart.GetHour(). CMyBasicCalendarGrid::Populate formats every title cell with hour.Format(timeFormat). So each hour costs its own local conversion, and each title also costs a format. Most runs of hours have no clock change, so their local hours just count on by one. I want one helper in this shared calendar header (it needs HighTime.h) that both the bin builder and the grid can call. Given a first hour and a count, it converts only the first and the last hour. It compares the local seconds that pass, taken modulo a day, with (count − 1) hours. If they match, it returns the first hour's local second of the day; if they do not, or count < 1, or a conversion fails, it returns −1. This check cannot catch an offset change of a whole day, which is fine for real time zones.

The bins check blocks of 24 hours at a time. When a block fails, they fall back to GetHour() for each bin until a steady block is found again. The grid checks each line of m_binsPerLine hours. It caches the line's labels by its local start, so identical lines are formatted only once. Lines that change offset are formatted hour by hour. Tests should check that every bin's hour equals GetHour of its start, over six days around the March and October changes and over a summer stretch. They should also check that every grid title equals the formatted local time of its hour across both changes.